The print preparation in ImageToSingle whitens dark regions touching the picture's edges with a flood-fill helper private to this file. Page detection now also needs to clear dark border regions on grey planes. Keeping two copies of the same routine means two places to maintain and room for them to drift apart. The border cleanup should use the image data handler's shared routine, so that printing and page detection clear borders the same way. The printed result must not change: same threshold, same connectivity, and ImageToSingle still gives up when the cleanup fails.

Today ImageToSingle walks the first and last column of every row, then the first and last row of every column. Wherever a pixel is below 125 it calls FloodDarkRegion, a helper in this file's anonymous namespace. That helper sets the seed to 255, then floods the 4-connected region of values up to 124 using an explicit stack of indices. It returns the number of pixels set, or 0 for bad arguments or an allocation failure. A 0 makes ImageToSingle return 0 straight away.

The page-detection work on the handler needs the same operation on packed grey planes. The handler, probably through DelBlackSide, is where that logic belongs now. So I replace the four call sites with handler.DelBlackSide, keep the same argument order (plane, width, height, row, column), and delete the local helper. I am not keeping the local version and having the handler call into it: the helper sits in an anonymous namespace and cannot be reached from another file. I also don't want the print path and the detection path to disagree about which pixels count as dark border.

The contract I rely on has three parts. The handler routine must treat values of 124 and below as dark, to match the callers' "< 125" seed test. It must fill only 4-connected neighbours, never diagonal ones. And it must return nonzero on success and 0 on failure, so the "!" checks still abort correctly. The order of neighbour visits (up, left, down, right) does not change which pixels end up white. It does not change the count either, so any ordering in the handler is acceptable. The seed is written unconditionally in the old code, but callers only seed below 125, so that difference cannot show. I still need to read the handler's implementation to confirm its threshold and its failure return. I also need to check whether anything in this file still uses <vector> or <new>, so that unused includes can go.

Edge cases are unchanged at the call sites. A one-pixel-wide or one-pixel-high plane has its left and right seeds on the same column, and its top and bottom rows coincide. After the first flood the second seed is already 255, so it is skipped. A region already whitened by an earlier seed is never flooded twice for the same reason. The index arithmetic in the loop still uses size_t, and `last` is computed from height - 1, which is unaffected.

A test should cover four cases. First, a plane with a dark frame touching the edges and a separate dark blob in the interior: the frame must become 255 and the blob must stay untouched. Second, two dark pixels touching only diagonally: the fill must not cross from one to the other. Third, a value of exactly 124 must flood while 125 must not. Fourth, ImageToSingle's output on a sample picture must be byte-identical before and after the switch.